When a PST file is only a temporary working file that gets deleted after use, writing messages into it is still slowed by periodic checkpoints and by commits that wait for the disk. There should be a way, through the limits passed to Create and Open, to mark a file as scratch so it skips that durability cost.

Right now, after each message is stored, the Impl code compares db.BytesSinceCommit() against limits.checkpointBytes and the time since lastCheckpoint against limits.checkpointSeconds. When either threshold is reached it calls Flush(), and if that fails it returns 0 so the caller knows the message is not safely stored. For a file that is thrown away afterwards, those checkpoints buy nothing and cost disk waits. The plan is to add a scratch field to the limits and have both Create and Open pass it to the database through SetScratch before it creates or opens the file. With that flag set, the database's commits stop waiting for the disk and stop asking it to write along.

At the PST level I only skip the periodic checkpoint when scratch is set. I keep the write-error check ahead of Admit as it is, so a failed write still makes the call fail. Since the time check also sits behind the flag, lastCheckpoint is no longer updated in scratch mode, and that is harmless. The database's own handling of m_scratch still needs writing and checking, including how it interacts with m_sinceWriteBack. A test should check that a scratch file triggers no checkpoint flushes even past checkpointBytes, that it still opens cleanly after a final commit, and that non-scratch files keep checkpointing as before.